The fixed-decimal rounding that turns an exact sum into text such as "0.30" or "-3.00" can only be reached through the sum's own method. The new PDF statement export, run from the command line, also needs amounts in that form, including amounts typed as text. They should round the same way: half away from zero, with no sign on a zero. A second copy of the logic would drift over time.

Right now DecimalSum::fixedText computes its own exact Decimal and then does the rounding inline. Its helper Decimal::digitAt returns the digit at a power of ten, or '0' outside the stored digits. The method collects the digits from max(exponent, 0) down to -decimals and rounds up when the first dropped digit is '5' or more. It carries through nines and puts a leading '1' in front when the carry runs off the top. It writes a minus only when the kept digits are not all zero, then inserts the point. None of this depends on DecimalSum apart from the negative flag, the digits and the exponent. I'm moving it into a free fixedAmountText(negative, digits, exponent, decimals) that sits next to amountText, with digitAt becoming a local lambda. I'm also adding a text overload for the statement work. fixedText then only handles non-finite sums and delegates the rest, and the member digitAt goes away.

The body should move without any change in behaviour. Tests need to pin that down: "0.30" for 0.3, a carry like 9.995 to "10.00", negatives that round to zero coming out unsigned, and decimals of 0 producing no point. The text overload also needs checks. It should return nothing for "Infinity" and "NaN". A leading '+' should be accepted. Exponent forms such as 1e+21 should expand to plain digits.